At startup, opening sound (Qt Multimedia and the connection to the sound server) competes with building and first drawing the main window, which delays the window. Sound should be opened only once the window is on screen. Anything that would play earlier should wait and then play, not be lost.

Right now main() claims the single instance and starts loading the speech engine asynchronously through SpeechEngine::shared. It then builds and shows the window and calls reportWhenShown. Nothing decides when the audio side comes up, so it probably opens as soon as some code touches it. That means the sound server connection can land in the middle of the first paint. I want a hold that is placed right after the instance claim, before the speech loading starts, so nothing started early can open audio. The hold is lifted from a whenFirstDrawn callback on the window, with a short QTimer::singleShot of 20 ms, so the first frame actually reaches the screen before the heavy work begins.

I hold and release at the module level instead of timing each caller. That way any sound requested before the release waits in one place. The audio module itself still needs a look: it has to queue or defer callers and replay them on release. Release should also work if nothing is pending. A test should pin down that nothing opens before the release and that a queued sound plays afterward.